Lists read from RTF keep too little. Each level records only its number format and start value. The level's label text from \leveltext, such as the bullet character or the "1." pattern, is lost. Nothing outside the table can ask for a paragraph's whole list, only for one level of it. Bulleted and numbered lists should come through import with their real labels, and the whole list a paragraph belongs to should be reachable, so lists can be rendered and written back out faithfully.

Today ListTables collects levels into a plain vector of ListLevel, each holding only nfc and start. SetLevelFormat and SetLevelStart write into the last level. EndList files the vector under the list id when it has levels, and it sets selected_ either way. Level(ls, ilvl) goes from the override to the list and clamps ilvl into range. There is nowhere to put the label text, and no list-wide object. I will build into a ListDefinition from the shared Lists header, so the reader and the writer can use one type. That type holds the levels and the listId that EndList fills in. The reader can set per-level fields through CurrentLevel() rather than through one setter per property, which is why the nfc and start setters go. A new Definition(ls) returns the whole list, and Level delegates to the definition's own Level(ilvl). I should check that it still picks the nearest level, as the header comment promises.

Parsing \leveltext needs care. Its first character is the label's length, and the label follows. When that length reaches the end of the text, the group's closing semicolon comes in too, so I strip it. Empty text, or text with no level open, is ignored. BeginLevel stops adding levels at kMaxListLevels, so a malformed table cannot grow without bound. Tests should pin down a normal length-prefixed label, a length that runs into the semicolon, the level cap, and Definition returning nullptr for an unknown \ls or an empty list.